The screenshot walk saves PNGs of every page for the README and for review. Today it covers only the serial and Ethernet roads. Now that the wizard has a USB page, none of that page's steps gets a picture. We want the walk to also take the USB road on a system that must restart for the driver, and capture each of these steps: the introduction, the wait while the driver installs, the request to plug the printer in, the restart request, and the hand-over step shown when the program comes back with "-rusb" after the restart. The walk should check that each picture shows the step it is named for, and that no dialog boxes appear along the way.

Right now the screenshot test walks the serial road and the Ethernet road, plus the About box, and saves each page under the build folder's screenshots/. The USB page has inner steps on a QStackedWidget. Those steps are told apart by object names such as UsbTabSheet1, UsbTabSheet1Wait, UsbTabSheet2, UsbTabSheet3 and UsbTabSheet4Restart. The form exposes the current one through ActiveSheet(). The walk support now offers WalkToUsbPage and UnplugDemoUsbPrinter, so I can add a usbRoad slot next to the existing ones.

The environment has to force the restart path. I plan to set VORMATIC_WINDOWS_VERSION to "6.0", which is probably an older system that restarts for the driver, and point VORMATIC_DEMO_STATE_DIR at the sandbox. VORMATIC_DEMO_INSTALL_SECONDS at 0.5 keeps the install short. VORMATIC_DEMO_USB_PLUG_SECONDS at 60 means no printer arrives while the pictures are taken. I still need MakeDemoCd and a DemoUsbPrinterGuard so a stray simulator is cleaned up if the test fails.

The awkward step is the install wait. Pressing Next on step 1 probably blocks in the install until it finishes, so I can't check the wait sheet after next() returns. Instead I'll queue a QTimer::singleShot at 200 ms on the shell. It records UsbForm->ActiveSheet() and saves "usb-installing" while the install is still running. After next() returns I compare the recorded sheet with UsbTabSheet1Wait. If the install were shorter than 200 ms the timer would fire too late. With 0.5 seconds there should be margin, but that's the one timing assumption here.

For the other steps I'll add a private helper, SaveUsb. It asserts that UsbForm exists and that ActiveSheet() matches the expected sheet name, then calls Save with slot 4. That way every picture is checked to be the step it is named for. After the restart step, one more Next should close the shell because a restart is pending, so I verify the shell is no longer visible. Before resuming, I call UnplugDemoUsbPrinter on the sandbox so the installer's waiting copy or the simulator is gone. Then a new Wizard started with "-rusb" should land on UsbTabSheet3, which I save as "usb-resumed".

The header comment needs updating to mention the USB page's steps. I also need includes for QTimer and the USB form header. The test pins down the sequence of sheets: 1, 1Wait, 2, 4Restart, the window closing, then 3 on resume. It also checks that the dialog recorder stays empty for the whole walk.